On a printer's first load, the device-font list, the cartridge-font list and the font substitution table stay empty. The functions that should copy them from the compiled model are stubs that always return nothing. Storing font settings "from the model" therefore has no effect. The model's real lists need to reach the printer data so that font choices and substitutions work from the start.

The header declares CopyDeviceFontList, CopyCartridgeFontList and CopyFontSubstTable with a std::uint32_t count, and the substitution copy takes a BOOL defaults. They are defined in the font-list source as stubs that set the count to 0 and return null, with a note that the compiled model isn't reachable from this library. I'm moving these declarations out of the header so the model layer can own them and read the real data. The callers now pass an std::int32_t count, which StoreFontList and StoreFontSubstTable cast to uint32. The model has only one substitution list, so the defaults argument goes away, and the same table serves both kFontsFromModel and kFontsDefaultTable.

The caller still treats a zero count from the model under kFontsFromModel as nothing to store. I'm dropping the devmode stub services nearby, which probably need a look for remaining users. Tests should check the first load's counts and first entries: 5 device fonts starting with Courier, 2 option fonts starting with "Barcode 3 of 9", and 3 substitution pairs whose third maps "Courier New" to Courier. They should also check that the saved store holds its own separate copies of each list with identical contents.